Writing a keyed picture is slower than it should be, and large pictures make it plain. Each pass decodes a whole chunk of rows and then keys it, and the chunk is far bigger than the processor's fastest cache. So the keying step reads back pixels that have already been pushed out of cache. Writing should go faster, with memory still bounded whatever the picture's size. The output must stay byte for byte what it is now, including for right-to-left, run-length and truncated files.

Today `writeAll` sizes `chunk_` at up to `rowsPerChunk_` rows, bounded by `ChunkPixels`, which is 1 MiB of Pixel32. For each chunk it calls `decoder.decode` over all `rows * width_` pixels, then `keyChunk` runs `keyAndLevel` in place over the same span. A megabyte is much larger than the first-level cache. By the time keying reaches a pixel, its decoded value is long gone from the cache, so each chunk is walked through memory twice.

Shrinking `ChunkPixels` would fix the cache problem, but the chunk size also sets how much `writeChunk` writes at a time, and I want to keep writes large. Instead I'll keep the chunk and fill it in small pieces. A block of 4096 pixels (16 KiB) is decoded into a separate `decoded_` buffer and keyed from there straight into its place in `chunk_`, so the decoded block is still in cache when keying reads it. I could decode into the chunk and key in place block by block, but a distinct input and output probably lets `keyAndLevel` vectorise without worrying about aliasing. That means `keyAndLevel` has to take an input and an output pointer, and any other callers need updating to match. `decoded_` is sized to the smaller of the block and the chunk, so a tiny picture gets no oversized buffer. The last block of a chunk is shorter when the chunk's pixel count is not a multiple of the block's size, and the right-to-left row reversal still runs on the finished chunk.

The decoder now sees many short `decode` calls instead of one long one. I need to check that its handling of truncated data and run-length packets that span calls gives the same pixels either way. Tests should compare output byte for byte against the current writer. They should cover pixel counts that are not multiples of 4096, chunks spanning several blocks, right-to-left files, run-length files with packets across block edges, truncated files, and one-row pictures.